The benchmark summary's scaling table can only label its lines in rows, so it always prints "rows" and "us/row". Measurements that scale with something else, such as frames replayed from a CAN log, come out mislabelled. Each scaling line should be able to state its own unit, with rows staying the default.

Today Record_Scaling takes a name, a row count, the seconds and a floor, and stores them in a Scaling entry. Print_Summary then hardcodes "rows" and "us/row" on every line, and its heading speaks only of per-row cost. A scaling line for replay throughput, which counts frames, would therefore read wrongly. I want a unit string on each line. Making it a trailing parameter with the default "row" means every existing call compiles unchanged and prints exactly as it does now. I prefer this to a separate recording function or a second table, because the measurement shape is identical and only the label differs.

The Scaling struct needs a unit field. The printf then appends "s" to the unit for the count column and uses the bare unit in the per-unit column, so a unit has to be given in its singular form, such as "frame". The header text must also mention frames. The int count is still used as the divisor, so a zero count would still divide by zero, the same as it does now. A test should check that a default call still prints "rows" and "us/row", and that a "frame" call prints "frames" and "us/frame".